The dispatcher class hides its slot table row behind a bare forward declaration and grants access to a separate friend class. The assignment, stop and event-intake operations are declared somewhere outside the class. Anyone reading the class cannot see which fields the mutex guards, what the dispatch and stop paths hold the lock across, or what the identity check requires. The five-second slot time-out exists only as a comment. I want the class itself to state the slot row, its locking rules, those operations and the time-out as one named value, so the contract can be read and reviewed in one place.

Right now the class body forward-declares `slotState` and has `friend class DispatcherOps`. A comment says the assignment, stop and intake operations live in the implementation's own private section. The only record of the slot call time-out is the trailing comment on `client_`. As a result the header says nothing about what a slot row holds. It also does not say that `Config` is the one field readable without `mu_`, or that selection runs under a single hold of the lock. All of that lives in a helper class somewhere in the implementation files.

The friend class is a workaround for not wanting the operations in the header. Once the row is described, the operations belong next to it as private members. Then `dispatchIssue`, `stopSlotForIssue`, `verifySlotIdentity`, `postToSlot`, `handleIssueComment` and `handlePullRequestClosed` can reach `mu_`, `slots_`, `client_` and `logger_` directly, and the friend disappears. I keep the operations private because nothing outside the dispatcher should call them; the router and the public handlers stay the entry points. The handlers take a `wakeupEvent` that belongs to the intake header. A forward declaration is enough because they take it by const reference, so the dispatcher header does not have to include the intake one. I mark the two slot calls `const` because they read only `slot.Config` and the client. The identity check's comment should say the caller holds `mu_`, so the selection stays atomic.

The time-out becomes a `std::chrono::seconds` constant of 5 seconds, which is why the header needs `<chrono>`. The constructor then builds `client_` from it through a `duration_cast` to milliseconds, instead of repeating a literal. `slotState` needs to be a plain aggregate with a `const SlotConfig Config`. That keeps the designated-initializer construction in the constructor working, and it keeps the row copy-constructible, which `HandleSlots` relies on when it snapshots rows into a vector under the lock. The `const` member makes the row non-assignable. That fits, because rows are only created at construction and mutated field by field afterwards. I also note that the key set of `slots_` is fixed after construction.

Beyond the header, `DispatcherOps` has to go. Its bodies move to `assignment.cc` and `event_intake.cc` as `Dispatcher::` member definitions, and every call site and include that names the helper needs a look. A duplicate slot name still lets the later slot replace the earlier one in the constructor, and nothing here changes that.

Tests should keep passing unchanged, since behaviour is not meant to move. I would want the existing dispatch, stop, free-slot and listing tests to confirm that rows still start as "free" with a zero issue and time. They should also check that the listing still comes out in name order. A check that a slot which never answers fails within the named time-out would pin the constant down.